Benchmarks, the picture-rendering tool and the redraw scene can only make drawing ignore a held Esc key by setting a process-wide override, which each caller must remember to clear again. Fitting a view also takes its extents from somewhere implicit. Callers should be able to draw without global key state and should state which extents they fit to.

Right now RedrawScene calls platform::SetEscOverride(0) in its constructor so that Esc reads as released, and its destructor resets it with SetEscOverride(-1). That means every harness carries a global toggle and a destructor just to undo it, and forgetting either one leaks key state into later measures. The waited full-picture path can now take a stop callable. The Redraw benchmark passes either platform::EscKeyDown or a lambda that always returns false, so the override is no longer needed here. I drop the KeyState include, the override call, the destructor, and the comment sentence about Esc.

FitViewToExtents also now takes the extents as an explicit argument. The scene has just loaded and computed them, so I pass jg.Extents() after ComputeExtents. The order matters here: if the fit ran before ComputeExtents it would use stale extents. The pick setup and the render tool need the same edits, while the fuzzer needs only the fit and the Texts10k and load/save measures only drop the override. A test should check that the fitted view matches the drawing's extents, and that a waited draw with a never-true stop finishes the whole picture.